Several source files each define their own small closer for stdio streams, and they disagree: the ini loader's version skips stdin, the others close whatever they hold, and one hand-rolls a destructor struct. The project wants one shared owner for FILE streams, used the same way everywhere. The ini loader must still read from stdin when given "-" and must never close stdin.

Today iniparser_load keeps the open stream in a std::unique_ptr with a local FileCloser whose operator() calls fclose unless the pointer is stdin. For "-" it resets the holder to stdin, and for a file name it holds the result of fopen(file, "re"). The loop reads through f.get(). The platform header is gaining a PlatFile owner that fcloses whatever it holds on reset or destruction. It has no stdin exception, so I cannot simply hand stdin to it.

My plan is to keep two things apart. A PlatFile named opened owns only a stream this function opened. A plain FILE* f is what gets read, and it starts as stdin. In the file-name branch I reset opened with the fopen result and point f at opened.get(). The !f check, the errno log and the nullptr return stay as they are. Since opened never holds stdin, stdin is never closed, and I will say so in a comment. cm_next_line then takes f directly. The local FileCloser goes away and platform/platform.h gets included.

A test should cover both paths. The first reads from "-" and checks that stdin is still usable afterwards. The second loads a real file, so the stream there is closed.